When serving a show, warnings about the show, such as a live string set while a page that does not show it is up, go only to stderr. The author working in the browser never sees them. The show sent to pages should carry its warnings, both at start and after each rebuild. The hub should also know which live strings each page shows, so it can act on the page currently playing.

Right now RunServe prints the described warnings and the ShowWarnings lines straight to stderr, and Rebuild in the watcher does the same for a new show. Neither keeps the lines. ShowJson only carries name, size, mode, tick, strings and the look, so a browser page can't show them. I'll gather both sets of lines into a warnings field on Show, in one order: described first, then the show warnings. I'll still print that merged list to stderr so the terminal output stays the same. ShowJson then serialises the list. Doing this in both RunServe and Rebuild keeps the first show and reloads consistent.

The hub also needs per-page string ids. StringIds flattens everything, so I'll split it into PageStringIds and derive StringIds from that. Order of first use and deduplication should stay the same. SendFrame tells the hub the playing page, and PublishReload passes pagestrings too, so the hub side needs checking. Tests should pin the warnings order in the JSON, and that StringIds matches the old result for multi-page bills with shared ids. An unreadable bill should give empty lists.